The finishing-order cases for the race evaluator are written twice: once in the evaluator's tests and once, in a different shape, in the tick-by-tick race tests. The two tables can drift apart, and the evaluator test also re-runs the game's sweep itself, so it checks the same thing as the race tests. The race is also now driven through a view and a panel rather than the old headless entry point. I want one set of finishing cases that both the evaluator and the tick-by-tick sweep are checked against. The evaluator tests should only test the evaluator, and they should build against the current race interface.

Right now placesFollowTheSweepingLine keeps its own seven rows. Each row is a std::vector of test points for horses 1 to 7 and an expected order, first to last. The test sets each x to the test point minus 300 and calls FinishingOrder. It compares the order rebuilt through the local Order helper, and checks FirstHorse and SecondHorse against the first two entries. After that it builds a GameState and steps RaceTick from kLastMovingTick + 1 up to kEndTick through AdvanceRace, then compares that order as well. The race-run test has its own finishingOrder_data with points and per-horse ranks. That gives two tables in two forms, order and rank, that are meant to describe the same rule.

The cure is to have one source of rows. Both test files should include FinishingCases.h and fill their data through galop::test::AddFinishingRows(). The shared rows use the rank form with QList<int> columns testPoints and ranks, so I read the evaluator's answer the same way. I collect outcome.HorseRank[h] for each horse into a QList and compare it whole. The first and second horse are the positions of rank 0 and rank 1, so I take indexOf(0) + 1 and indexOf(1) + 1. I cast to int because indexOf returns a size type. I considered keeping the order form and translating inside this file, but that keeps the second spelling of the cases alive. Ranks are also what HorseRank holds directly.

The sweep half of the test goes away here. The race-run test already walks the finish tick by tick and will run the same shared rows, so repeating AdvanceRace in the evaluator test only doubles the work. The evaluator test still compares itself against the real game through matchesTheTickByTickRace over many seeds. That comparison now has to start the race with the current API. StartRace stays, and the race then runs through galop::RunRace with a galop::HeadlessView and a galop::test::RecordingPanel from RecordingPanel.h. Betting.h and HeadlessRace.h give way to Race.h. This makes RunTickByTick match the race-run test and the benchmark, which also moved to RunRace.

Several small items go with the table. Q_DECLARE_METATYPE(std::vector<int>) and the <vector> include are no longer needed, since QList<int> works as a test column as it is. The Order helper goes too. The x array becomes galop::PerHorse<float>, the same type the evaluator takes. The literal 13950 in the counter of races that pass the first window becomes galop::kFirstWindowTop. The race-run test compares TickThatMeets only for points up to that same constant, so the boundary is named in one place.

On edge cases, the shared rows should still cover what the old table covered, and I should check that they do. Those were the band edges at 5250/5251 and 450/451, equal test points settled by horse number, and 13950 being met on the first finish tick. They also included points beyond 13950, where further right finishes ahead. The ranks must be a true permutation of 0 to 6, otherwise indexOf returns -1 and the first and second horse checks would fail in a confusing way. The testPoints list must also have exactly seven entries, one per horse.

What the tests should pin down is that FinishingOrder gives exactly the shared ranks for every row, and that FirstHorse and SecondHorse agree with those ranks. The tick-by-tick sweep in the race-run test should give the same ranks for the same rows. The seeded comparison should still match the evaluator against a full RunRace, including the equal random draws, and still count some races that go beyond kFirstWindowTop.